When the studio view is switched to show the cloth as woven, exporting or printing the cloth still produces the flat cloth picture. The two disagree, and the woven picture cannot be saved or printed at all. Export and print should produce what the view shows. As woven, the picture should print at true size, using the yarn panel's densities or a kilt's when none are given. Titles and messages should call it the cloth as woven. The woven view should also show the chosen colour scheme, which it currently does not.

Today `exportCloth` and `printCloth` both hard-code `Drawing::Cloth` and never look at `state_.asWoven`. `request()` fills in the sett, repeats, weave, density and credits, but it never sets a look. So even if I passed `Drawing::AsWoven` through it, the renderer would get no pixels-to-the-millimetre and no densities. On the print side, the page size comes from `twipsPerThread`. It is a thread at 1/density on the page when `threadsPerMetre()` is positive, and otherwise 15 twips per screen pixel times `state_.exportScale`. Every message says "cloth".

I want one place that decides what export and print draw. That is a small `clothDrawing()` on the studio, returning AsWoven exactly when the view shows it. Both actions call it. In `exportCloth` I capture the drawing by value in the lambda, so the choice made when the dialog opens is what gets rendered. A helper turns the drawing into the word used in titles and messages, either "cloth as woven" or "cloth". The four print messages and the export title all go through it, so the user is never told "cloth" about a woven picture.

The look has to be set in `request()` itself, not only in the print path, so that export and print agree. `shownTile` already builds a `LookChoice` from `threadsPerMetre()` and `weftThreadsPerMetre()`. I'll pull that into a private `lookChoice()` and reuse it in both places. In `request()`, for AsWoven only, I take `chosenLook(lookChoice(), state_.weave).look`. I expect `chosenLook` supplies a kilt's density when none is typed, and lets the tool pick the picture's pixels per millimetre. I still need to check that it always yields a positive `pixelsPerMm`, because I'm about to divide by it.

Printing at true size as woven then needs no density of its own. A pixel is 1/(pixelsPerMm·1000) metres, so the twips per pixel is `kTwipsPerInch * kInchesPerMetre / (pixelsPerMm * 1000)`. I'll rename the variable to `twipsPerPixel`, since as woven a pixel is no longer a thread. This also covers the case where no density is typed: the flat cloth falls back to screen pixels, but the woven one still prints true to a kilt's sett. Because `exportScale` plays no part as woven, the window should disable the scale control while `asWoven` is on. Its tooltip should say the woven cloth is exported and printed at six pixels a thread, at true size. I'll check that six matches what the tool actually chooses.

While in `shownTile`, I notice it renders `state_.sett` rather than `state_.woven`. So the woven view ignores the scheme that the flat view and the files already use. Switching it to `state_.woven` fixes that. It also makes the on-screen tile and the export come from the same sett, as long as `request()` draws the woven sett too, which is worth confirming.

For tests, the key one sets a scheme and turns on as woven. It then builds `request(Drawing::AsWoven, …)`, overrides the repeats to `repeatsThatTile` and `pixelsPerMm` to four pixels a thread, and expects `shownTile(4).picture` to equal `renderClothPicture` of that request. That pins both the scheme fix and the agreement between the view and the request. I'd also like to check that print as woven sizes the picture from `pixelsPerMm` regardless of whether a density is typed, and that the messages read "cloth as woven".